The key-handling vocabulary mixes two names for the same thing. The type that the translator produces and the windows consume is called a "message", even though it is a platform-neutral key event built from strokes. Rename the type and its entry points consistently so that the code reads honestly and callers agree on one term.

The test harness drives the window through OnKeyMessage, passing a KeyMessage built from a KeyMessageKind, a virtual key and a scan byte. The same trio runs through the chord capture, the translator that turns a KeyStroke into one of these values, and the Win32 pre-filter that packs an MSG into it. "Message" ties the type to Windows messages, but the translator and the tests show it is really a neutral key event. I am renaming the type to KeyEvent, the enum to KeyEventKind, the handler to OnKeyEvent, the header to keys/KeyEvent.h and the translator to KeyStrokeTranslator. I am not adding aliases for the old names, because two sets of names would keep the confusion going.

In this file, Press and Release only switch over to the new handler and enum, and their behaviour stays the same. Everything else that uses the old names has to move along with it. That covers the event interface, the chord-capture switch, the Win32 PreFilterKey cast, and the table and save tests. The cast from message.message into the enum probably depends on its values matching the WM_ constants, so those values must not change. The existing tests should pass unchanged apart from the renamed identifiers.